Every dialog that lets the user pick a colour does its own reading of the stored colour, opens the picker, and writes the choice back. The profile colour dialog is one of them. All of them should behave the same way: start from the stored colour (white if none is stored yet) and store a colour only when the user confirms it. Keeping separate copies of this logic lets them drift apart.

Today CProfileColorDlg::DoModal reads the entry named by m_entry from the "color" section, with 0xFFFFFF as the default. It hands that unsigned value to zv::ChooseColor and returns IDCANCEL if the user cancels. On confirm it sets m_color and writes the value back as an int. The effect preview, solid fill and two-colour dialogs repeat the same read, choose and write steps, each with its own casts. I'll move the sequence into one shared helper in platform/stored_colour.h that takes the entry, the default and a COLORREF out-parameter, plus a parent where a dialog has one. Here there is no parent.

This dialog then only maps the helper's result to IDOK or IDCANCEL and copies the colour into m_color. It no longer needs platform/profile.h, but ui_seam stays for the return codes. I pass a zero-initialised colour in, so I need to confirm the helper seeds the picker from the stored entry rather than from that zero. A test should pin down three things: cancel leaves m_color and the stored entry untouched, confirm stores exactly the chosen value, and a missing entry starts the picker at white.